The tray icon ids are written as bare numbers (101, 102) in the main form and again in the tray test. Nothing ties them to the executable's icon resources. When the resource is missing, the fallback is a hand-drawn 16-pixel image. The ids should come from one shared place. The real program icons should show at the notification area's small-icon size, and a missing id should still show a sensible icon.

Right now TfrmMain hard-codes kStoppedIcon = 101 and kRunningIcon = 102, and the Wine test repeats 101 and 102. In Win32TrayPeer, IconFor loads the resource at SM_CXSMICON by SM_CYSMICON. If that load fails, it builds a 16 by 16 grey or green "card slot" bitmap with DrawnIcon and marks it drawn so the destructor frees it. Three copies of the ids can drift apart from the resource script. The drawn fallback is always 16 pixels, whatever the display scaling. I'll put the ids in shell/TrayIconIds.h as macros, so the resource script can probably include the same header. TfrmMain and the test will both use them.

I'll drop DrawnIcon and fall back to the stock IDI_APPLICATION icon instead of drawing a new one. The loading moves into LoadTrayIcon and StockTrayIcon, exposed next to InstallWin32TrayPeer so a test can reach them. The stock icon is shared, so the flag becomes "owned": the peer destroys only icons it loaded, never the stock one. A test should check that each id loads an icon that is not the stock one, with a colour bitmap exactly the small-icon metrics. It should also check that an unknown id like 999 returns StockTrayIcon.